Two ordering rules on the main board are not pinned down. When students are ranked by points, those with equal points should stay in name order no matter what order their scores arrive in. Anyone without a score should count as zero, and with no scores at all the plain name order should remain. The "needs improvement" view should put the most negative scores first. Separately, when a toolbar button such as 考勤 is hidden, the buttons after it should move up instead of leaving a gap. Both rules should hold reliably and be covered by fast tests that need no running application.

The layout-rule tests already check pure placement helpers such as boardPositions without building any widgets, since the suite runs under QTEST_APPLESS_MAIN. I want the two new rules to be testable the same way. So I plan two small pure helpers that the widgets probably call. rankedCodes takes the name-ordered list, a QHash of points and a descending flag. packedLefts takes the design left edges and a visibility list. Testing the live widgets would need the full board and would hide a tie-ordering fault behind whatever order the data happened to arrive in.

For ranking, the key risk is that ties pick up the iteration order of the points source. The test fills the hash in reverse name order on purpose, so any leak of that order shows up. The ranking has to be a stable sort over the name order, and a name missing from the hash has to read as 0. That covers the empty-points case, which must return the names unchanged. All-equal points must also give the name order. Mixed ranks must group by points with ties still in name order. The ascending case carries the needs-improvement meaning: with points 0, -2, 0, -1 and -2, li and zhang come first, in name order, then zhao, then chen and wang.

For the buttons, the design lefts are 1, 98, 193, 288, 383, 478, 574 and 669. Visible buttons take these slots in turn. A hidden button keeps its own design left, which does no harm because it is not drawn. With 考勤 hidden at the fifth place, the buttons after it shift one slot left. With the first two hidden, those two keep 1 and 98, and the first visible button starts at 1.

Nearby, I am also moving the group name line's top (109) into a named constant on TFrameGroupPanel. That lets the label get its geometry at construction, not only on resize. The main-window test gains a check that the wheel scrolls the filter panel or the board, depending on which one is under the cursor. What the unit tests must fix is the exact output lists for each data row.